The same escaping of text for XML and HTML is written out more than once. The PDF writer has its own private helper for the XMP packet, and the invitation and auth mails call a separate HTML escaper from the auth code. These copies can drift apart, and the invitation code depends on an auth internal just to escape a name. There should be one shared escaper that every caller uses, with its behaviour covered by a test.

The PDF writer builds the XMP packet by hand. Before it puts meta.title and meta.subject into the rdf:li elements, it passes them through a local xml_escape. That function replaces &, <, > and " with entities and leaves every other character alone, apostrophes included. The mail bodies use auth::html_escape on the sender, the area name and the link inside an href. I'm adding markup_escape to the shared encoding module with the same four replacements, plus a reserve of the input size. The PDF code then includes common/encoding.h, drops its private copy and calls the shared function. Because the character set is identical, the XMP output should stay byte for byte the same. I'm keeping apostrophes unescaped: every attribute we write uses double quotes, and changing that would alter the existing output.

The mail call sites switch to markup_escape too, and the invitation code gains the encoding include. I still need to compare what auth::html_escape escapes before I can claim the mail HTML is unchanged. I also need to check whether anything else calls it before deciding to remove it. Non-ASCII bytes such as umlauts pass through untouched because the loop works on chars. The test should pin that down, along with the four entities, the apostrophe staying as it is, and an empty string returning an empty string.